The main window takes a raw data directory path plus a separate file system reference, and passes both down to the event handlers and the host. Every piece ends up rebuilding file paths on its own. The data folder should instead reach the window and its handlers as one object, so each part sees the same folder.

Today Form1 takes a std::filesystem::path and a FileSystem& that defaults to nativeFileSystem(). It keeps the FileSystem in fs_ and moves the path into QtHost. Each handler (Form_Load, List1_Click, wzlb_Click and the rest) gets host_ and fs_ and works out the directory through the host. Those are two loose arguments that have to stay in agreement. RunningCopy and FolderChange are moving to a DataFolder that owns both the path and the file system, so Form1 should follow the same pattern.

I'll have the constructor take a DataFolder& and keep it as folder_. I'll drop the defaulted fs argument along with the <filesystem> and file_system.h includes. The caller now decides which folder is used. QtHost no longer receives the directory, so its constructor and whatever it used dataDir for still need checking. The tarvola:: handlers need new signatures that take the folder. The entry point that builds Form1 probably has to create the DataFolder and hand the same one to RunningCopy. A test should build Form1 over a fake folder and check that the handlers read and write under that folder's path.